A diagram file under the overall size cap can still hold one enormous text property or lines with huge numbers of points. Such a file loads and draws for unbounded time. Loading should refuse it with a message naming the cause, while real diagrams are unaffected.

Today the only guards on reading a diagram file are MaxBytes (16 MiB) and the object count. Inside 16 MiB, one block's text, hint or target can be megabytes long. A single line's Points attribute can also list hundreds of thousands of points. Loading and drawing then take time proportional to that. I'll add three limits next to MaxBytes: MaxTextLength of 4096, MaxLinePoints of 1000 per line, and MaxPoints of 10000 across all lines. All sit far above any drawn diagram.

The loader has to enforce them. It checks the raw length of each attribute but the class before it parses anything. For Points it can only bound the raw text, so it allows 62 characters per point: two numbers of up to 30 characters, a comma and a space. After parsing, it counts the real points per DiagramLine and sums them across lines. Each refusal sets the cause and marks the load as refused by size, so the file is not read again. Tests should pin down that a file just over each limit is refused with its message and that one at the limit loads.